The UI classes still carry opaque names such as TfrmCommonFun, TfrmCalcMain and TfrmGL, which say nothing about what each window is. The palette should be named for what it is. Scripts and tests find its parts by objectName, and those names are documented nowhere. They should be written down and stay exactly as they are.

The palette class is TfrmCommonFun. It wires every button's clicked signal to one private member, cxButton1Click. That slot recovers the button through sender() and a qobject_cast, then emits templateChosen with the caption. Renaming the class to PaletteWindow is mechanical, but I also want the odd shared slot gone. A lambda that captures the button and emits templateChosen(button->text()) says the same thing directly and drops the sender() lookup. The comment about the trailing blank moves along with it. While I'm in the header, I'll move the stray ApplyDock declaration up next to BuildGroups.

The objectNames must stay stable: "frmCommonFun", "Panel1", "GroupBox1" to "GroupBox6", and "cxButton1" to "cxButton43". External scripts depend on them even though the C++ names change. I'll note them in the header comment and point to palette_entries.cpp for which buttons exist. The callers in main and the calculator window test need the new names, alongside the CalculatorWindow and RewardDialog renames. The local FromUtf8 helper probably moves to a shared qt_text header. A test should build the buttons and check that each documented name finds exactly one object of the expected kind.